The engine tests cannot reproduce the timing problems the connection service now has to handle. A fake DNS lookup always answers at once, applying the system proxy finishes immediately, and turning the proxy off always succeeds. So there is no way to test a shutdown that arrives during a start, a slow proxy switch, or a desktop where the proxy cannot be turned off, such as gsettings without a session bus. The fakes should be able to pause lookups, slow down applying, fail to clear, and report whether the proxy currently points at the core.

Right now `TableResolver::lookupIpv4` records the host and returns the table entry without ever suspending. The recording system proxy logs an "apply" call and may throw, while `clearSettings` waits `clearTakes`, records "clear" and returns void. The base class is switching `clearSettings` to `QCoro::Task<bool>` so a backend can report that clearing failed; the gsettings backend already returns false when `gsettingsSet` does not succeed. The fake has to follow that signature. The service also now checks for cancellation after each suspension in `startVPN` and waits for earlier operations to finish, and the fakes need to be able to hold those suspensions open.

For the resolver I want a gate the test opens itself, not another timer. A timer makes the test depend on timing, while a `TaskCompletion` that the test marks finished with `release()` makes the ordering exact: start, issue a stop while the lookup is pending, then release. The coroutine copies the shared_ptr before it awaits, so the gate outlives the wait. It also skips the wait when the gate is already finished, because otherwise a lookup made after release would hang forever. `hold` defaults to false, so existing tests still get immediate answers. For the proxy I add `applyTakes` to mirror `clearTakes`, and `clearFails` to make `clear` log the call and then return false. I also add an `applied` flag. It is set only after apply completes, so a throwing apply leaves it false. It is cleared only on a successful clear.

The tests built on these fakes should check a few cases. A shutdown during a held lookup should cancel the start with no "apply" recorded and `applied` still false. A stop during a slow apply should end with `applied` false. When `clearFails` is set, `applied` should stay true, and the service should probably report that the proxy is still set.